When a script drives the text input field, a `text` answer only counts if it is already queued when the field opens. If the field is open and the next script line queues the answer, the field never takes it. It keeps waiting, or it ends with whatever text it holds once automation runs out. Scripts that type an answer after a prompt appears therefore break. A scripted answer should be taken whenever it arrives. Callers should also be able to tell whether the input was really answered, rather than cut short because the program is leaving or the script ran dry.

Right now textInput looks at platform.scriptedTexts exactly once, on entry, before it waits for released keys and draws the field. After that it sits in a loop on UiInput::next. When a round finds nothing, uiKeepWaiting may take the script's next line. If that line is `text`, the queue fills but the loop only wakes for real events, so the answer is ignored. When automation has nothing more, next returns false and the function returns left + right. That text looks like an answer, and the caller cannot tell it apart from one typed and confirmed with Enter.

The fix has two halves. UiInput::next should return true with an empty event after it takes a script line early, so the screen gets a chance to look again. The header comment should say so. Inside the loop I then check for a queued answer on every pass, not just on entry. I am moving the queue access into a shared takeScriptedText helper, since other screens (probably `answer` prompts) will want the same check. I prefer this to having uiKeepWaiting hand back the text itself, because that would tie a general waiting helper to one kind of screen. With a scripted answer found mid-loop, I log it, clear the display and return it cut to kTextInputCapacity. Now the log line carries the full scripted string before it is cut, where before it showed the cut one.

For the out-parameter, I set `answered` to true on entry so the early scripted path reports an answer. I track an `ended` flag that is set by Enter, Esc, a right click or the close box. After the loop, `answered` takes the value of `ended`, so falling out because next returned false reports false. It defaults to nullptr, so existing callers compile unchanged. Callers that care about being cut short still need a look to decide whether to use it.

Tests should pin down several cases. A `text` line that follows the prompt in the script is taken while the field is open. An answer queued before the field opens is still taken at once. Answers longer than the capacity are cut to it. `answered` is true for Enter, Esc and a scripted answer, and false when the script runs out with the field still open.